Stray carriage returns in settings.ini are not fully ignored. Only one trailing carriage return per line is dropped, so files with doubled CRs, or a CR next to blanks or around the "=", can leave it in a key or value. Such keys may fail to match, or names may carry it. The parser should treat a CR at either end like a blank.

Right now ParseIni takes each line up to '\n', drops one '\r' if it is the last character, and then calls TrimBlanks, which strips only spaces and tabs. A line ending in "\r\r", or one with a CR followed by blanks, keeps a CR after trimming. If TrimBlanks is also used for the key and value around '=', which is probably the case, then text such as "key \r= value" leaves the CR inside the key. The key then does not match, or the CR ends up in a setting text. The fix is to add '\r' to both character sets in TrimBlanks. Every caller then sheds CRs at the ends, and the separate one-CR check in ParseIni becomes redundant, so it goes.

A CR in the middle of text stays where it is. The control-character filter in the settings reader handles names. A line that is only CRs and blanks now trims to empty and is skipped, like a blank line. Tests should cover "\r\r\n" line endings, a CR before and after '=', and a CR-only line. They should also check that a comment line starting after a CR is still recognised.